When a frame cuts into the dialog's controls, the "salva" button's box still gets clipped on the right. The layout's extent should cover salva's full box and keep the usual right margin beyond it, so no control is cut off.

Right now `controlli` takes its width as 2280 + 975, which assumes the buttons and FrameDec are the rightmost controls. It deliberately ignores salva's box, which reaches further, on the grounds that its caption wraps well inside it. `margine` then adds 165 on the right and 120 below. In practice the box itself, and not only its caption, has to stay inside the frame, so measuring to the caption's wrap point is wrong.

I'll measure to salva's real right edge, 2280 + 1095, and cut the right margin to 45. The 45 is meant to be the gap salva has on its right when nothing frames the dialog. Keeping 165 on top of the wider extent would leave the framed layout wider than the unframed one. The bottom margin of 120 under O.K. stays as it is. I'll rewrite the comment to describe this. A test should confirm that salva's whole box sits inside the frame with that same right gap.